When the ordinary and extraordinary F2 traces merge into one thick band up to a run of interference lines, and the ordinary trace rises out of that band just beyond the lines and stands vertical at its cusp, the reader proposes no F2 pair at all. That echo should be read as a guessed pair's ordinary cusp, for the day's other soundings to confirm. It should not be taken when the echo stands between lines.

In f2_cusps, a pair that has a lead_in looks for its ordinary cusp among the nearby cusps. If it finds none, it falls back to lines_behind_twin and places the cusp behind the lines. An echo standing vertical right after the last line is never considered, so this sounding ends with no guess. I will search the standing_columns inside the same window already used, top_frequency minus farthest_separation up to top_frequency minus closest_separation. A candidate counts only if the column just before it is interference and the column just after it, when one exists, is not. That rules out an echo sitting between lines, which could be anything. It replaces an ordinary cusp already found only when its distance from top_frequency is closer to station_separation.

I will record this on F2Cusps as a flag. read_f_layers then has to accept that flag as grounds for the guess, the same way it accepts behind_lines. A test should cover two cases. With two lines before the echo, foF2 is guessed near 4.0. With a third line after the echo, nothing is guessed.